On the double vertical slider, a press on the top pixel row of a cap can step that end's value instead of grabbing the cap. A press just above or below can also do the wrong thing. The cap's exact position falls inside a pixel, and the screen draws it from the pixel row that position falls in. With steps of under a pixel, the cap then seems not to move while the value changes. A press on any row where a cap is painted should take that cap. The row just above should step the end up, and the row just below should step it down, at every value.

Today MouseDown compares y against capTops_[activeEnd_], the exact twip top, and spans kCapHeight from there inclusively. The painted cap, though, sits on whole pixels starting from the pixel that top falls in. So the painted first row can lie above the exact top and count as "above", which steps the value up. The single VSliderModel already fixed this with a DrawnCap that floors to pixels. I want the same fix here, and I'd rather move that flooring into a shared OnWholePixels helper next to TwipsRect than copy the lambda. To do that the model needs a pixel_ member, initialised before travel_ so travel_ can use it. Then DrawnCap(end) can live in the header.

The hit test becomes cap.top <= y < cap.top + cap.height, now exclusive at the bottom, and it only looks at rows because x is already limited to the band on that side. dragOffset_ stays relative to the exact top so the drag math doesn't change. The widget should paint with DrawnCap too, so the hit area matches the picture. The existing test needs to press above DrawnCap(1).top, not Cap(1).top. A new widget test should walk every value of 0..127 and 0..200 for both ends. It presses each painted row of the cap, plus the row above and the row below, and checks for no change, a step up and a step down.